When the data folder is full or read-only, the live delta cannot write "delta.bin". The build then yields no store, so files changed since the last full scan vanish from searches until a later build succeeds. Changes should still be searchable when that file cannot be written, and the app should be able to say why the delta is not on disk. Separately, paths longer than the kernel accepts in one call are judged unknown or skipped when the delta is read, so changes deep in long trees are missed. Those should be read too.

Today `LiveDelta::build` calls `records`, then takes the write mutex, writes the index with `IndexWriter::write` (unsynced), and maps it with `IndexStore::open`. It catches every `std::exception` and returns null. A full disk or a read-only folder therefore drops every delta row, even though `records` already produced a good `IndexBuilder`. The builder is the costly part; only persisting it failed. The per-path stat in `records` uses `::lstat` on the full string, which fails for paths past the kernel's limit, so those entries are skipped.

I'll split the failure. The write and open go in an inner try that catches `std::system_error`, which is what a filesystem failure should come through as, and I keep its code. On that path I encode the same builder and volumes with `IndexWriter::encode` and wrap the bytes via `MappedFile::copyOf` into an in-memory `IndexStore`. Any other exception, such as a failure in `records` or a failure of the in-memory fallback itself, still ends in the outer catch with a null store. I could have the caller retry or fall back, but only `build` has the builder at hand. Returning a small `Built` with the store and the `error_code` lets `rebuild`, `rebuildInBackground` and `dropStore` keep `writeError_` in step with `store_`. `dropStore` clears it. The store is now held in memory on failure while an old file stays as it was, so the header comment needs updating. The lock now scopes only the write and open. Encoding happens outside it, which is fine since it touches no shared file. The `count() == 0` case returns an empty `Built`: no store and no error.

For long paths I switch the stat in `records` to `LongPath::lstat`. The same goes for `presence` and for the folder opens in the scanner and the folder listing. The hand-written component walk in the attribute filler gets replaced by the shared helper. The presence comment no longer lists "too long" as undecidable.

Tests should cover these cases. First, a build into a read-only or missing directory returns a non-null store that finds the changed paths, with `writeError` set. Second, a writable path gives an empty `writeError` and a file on disk. Third, `dropStore` clears the error. Fourth, a changed file under a path longer than PATH_MAX appears in the delta.